Cultivating a great dao and breaking through it (requests "49" to "54") are implemented separately from the matching technique requests ("32" to "37"), even though they follow the same rules. The two copies of the level, pour, breakthrough-offer, insight-count and breakthrough handling, and of the creation offer and payment, can drift apart. A fix to one kind is easy to miss in the other. Both kinds should share one implementation, with the same replies and refusal codes each request gives today, so that great daos and techniques keep behaving alike.

The great dao request file currently has its own `information`, `pourable`, `cultivate`, `breakthroughOffer`, `insightCount` and `breakthrough`. `information`, `pourable` and `breakthroughOffer` parse "id SEP dao id SEP" through `daoOf`, all but `insightCount` read the level mode through `modeOf` with the great dao level rules, and each answers with the same codes the technique versions use. The header comment for "54" even says it behaves "As "37" of techniques". `createOffer` carries a private `Prepared` struct and a two-stage `store.run`, which repeat what the technique creation path does. `create` spends cultivation and then takes the 道悟, throwing if the take fails after the spend. The only real differences from techniques are the key (a positive great dao id instead of a bounded slot), the store table, the rules block and the meditation purpose.

I plan to put those differences into a `GreatDaoGrowth` description, parallel to `TechniqueGrowth`, and point the router at `growthRequests::information<GreatDaoGrowth>` and its siblings for "49" to "54", as it will with `TechniqueGrowth` for "32" to "37". The six handlers and their header declarations then leave this file, along with `daoOf`, `modeOf`, `rulesOf`, `Prepared` and the `<algorithm>` include that only `std::clamp` needed. `dissipate` keeps its own handler but reads the id through `growthRequests::keyOf<GreatDaoGrowth>` with `BAR_SEPARATOR`. The technique side does the same in `slotOf`, so slot and id validation lives in one place. I could instead have made the technique handlers call into great-dao-style helpers, or passed a runtime kind flag. Templates over a growth trait keep the router entries as plain function pointers and keep each kind's store calls statically typed.

`createOffer` becomes a call to `creationOffer<GreatDaoGrowth>` with the call and three more arguments: a permission callback that returns "-1" when `mayCreate` fails and an empty string otherwise, the "-1" refusal for having no 道悟, and a formatter that builds the same reply. That reply is insights, creation cultivation, creation insight count, outcome, total and step. I need to check that the shared offer still checks `speaksFor`, marks presence, settles the character at the wall clock, and offers `Purpose::CreateDao` with `rules.create.total` and the player's comprehension. In `create`, the spend-then-take pair becomes `payForCreation<GreatDaoGrowth>`. It must take both costs inside the same store transaction. If the spend succeeds and the take fails, it must still throw rather than return false, because a false result would answer "-3" after cultivation was already spent. The earlier quantity check, which answers "-2", stays in `create`, so the take should not fail in practice. I add `<stdexcept>`, probably because `runtime_error` is still thrown elsewhere in the file.

There are edge cases to watch in the shared code. The old great dao `breakthroughOffer` answered "-2" when the player held no 道悟 and "-1" otherwise. The old `breakthrough` answered "-2" for a wrong mode, "-3" for too many insights, "-4" for a non-insight item or none held, and "-5" when the take failed. `cultivate` answered "-3" for a non-positive amount or one beyond the room left, and "-2" for too little cultivation. `pourable` clamped to the room left and answered "0" outside Cultivate mode. The insight type has to stay the great dao one, now exposed as `GreatDaoGrowth::INSIGHT_TYPE`, which this file's `INSIGHT_TYPE` now reads.

The header comment for the great dao requests also needs rewriting. It should describe only list, creation, dissipation and detail, and send readers to `growthRequests` with `GreatDaoGrowth` for "49" to "54".

Tests should pin the exact replies for "49" to "54" on great daos. That covers mode, total and progress; the clamped pourable amount; each cultivate and breakthrough refusal code; a successful breakthrough raising the level, resetting progress and recording the 道悟 kind; and someone else's dao id being refused like an unknown one. They should also confirm that the technique requests "32" to "37" answer as before, that the creation offer's refusals and reply format are unchanged, that a failed payment in `create` leaves cultivation and 道悟 untouched, and that `dissipate` still parses the bar-separated form.